The help text prints each option's description on one line after the option names, so long descriptions such as the one for --port run past a normal terminal width and wrap badly. Descriptions should wrap within 100 columns, with continuation lines aligned under the description's first line. The --minimized description should also say that it falls back to a normal window when no tray appears within five seconds.

HelpText builds the help by hand rather than using QCommandLineParser's own help, because it also names the settings file of this start. For each option it joins the names, appends the value name, pads that left part to 17 columns, and puts the whole description after it on the same line. Nothing limits line length, so the longer descriptions make very long lines. I'll keep the hand-built layout and add a greedy word wrap. The prefix "  left  " sets the indent. I append words split on single spaces, each followed by a space. When the current line plus the next word would exceed 99 characters, I drop the trailing space, emit the line, and start a new one of indent spaces. That keeps every line under 100 columns, except a line holding a single word too long to fit. The extra condition that the line is longer than the indent matters: a single word too long to fit still goes on the current line, so it never leaves an empty continuation line. At the end the trailing space is chopped. If the names are wider than 17 columns, the indent just grows with them.

I'll also reword the --minimized description to mention the five-second wait for a tray. Its source line then splits into two string literals, but the text stays one sentence that the wrap handles. A test should check that no help line reaches 100 characters, that continuation lines start with the indent, and that the words come through in order. helpNamesSettingsFile probably still passes, but it needs a look in case it matches description text exactly.